When an existing ZIP entry is carried over into a new archive, a large entry is copied as one uninterrupted loop. A cancel request goes unnoticed until the whole entry has been copied, which can take a long time. A cancel should take effect promptly, partway through a large entry, and not only between entries.

Today copyBytes reads and writes in blocks of kCopyBlock until count reaches zero, and it has no notion of cancellation. CarryOver::copyEntry calls it to copy the local extra field plus the compressed data in one go. Any cancel check probably happens only around whole entries, so a big stored entry blocks a cancel for its full copy time. The writer already exposes raiseIfCanceled, so the fix is to call that inside the loop, once per block, before each read.

I don't want copyBytes to depend on the writer type, because it is a free helper. So I'll pass the check in as a callable and make copyBytes a template on it. Then copyEntry hands over a lambda that forwards to writer_.raiseIfCanceled(). Checking at the top of each iteration does not cover an entry with count zero, which does no check at all, and that is fine. An exception thrown mid-copy leaves readPosition_ not updated and the output partly written. That looks acceptable for a cancel, but the cleanup in the caller needs a look. A test should cancel while a multi-block entry is being copied and assert that the cancel exception is raised before the whole entry has been written.